The game currently makes no sound. It needs an audio system that starts when the game is constructed, stays in step with the scene every frame, and shuts down cleanly on exit. Startup logging should stay quiet unless audio setup fails.

Today the Game constructor builds the physics from the scene through physXFactory and then returns. The destructor tears things down behind logLabel("GAME") markers. frame() runs the updater, renders, and prints status. No audio exists anywhere in this lifecycle.

I plan to hook in through a small free-function interface from audio/Audio.h, namely createAudio, updateAudio and releaseAudio. I'd rather not thread another factory object through the code. I create audio last in the constructor, once the scene and physics exist. I don't wrap it in a logLabel/logOk pair, because sound should only report failures. In the destructor I release it first, before the factory and scene go away, and null the pointer.

updateAudio runs after rendering and takes the same frameTime, so audio reads the scene after the updater has moved things that frame. It dereferences the audio pointer. I still need to check whether createAudio can ever return null on failure. If it can, frame() and releaseAudio have to tolerate that. The Game header also needs the audio member.

A test should cover construct, a few frames, then destruct, and confirm there are no leaks or crashes.